When the page's web process ends and the window reloads the start page, the rest of the app gets no word of it. Anything tied to the old page keeps running as if the page still existed. The app needs a notice each time the page is lost, before the fresh page loads.

Today `reload_after_web_process_end` takes only the view and the start URI and keeps the URI in a `Watch`. `on_terminated` returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Otherwise it decides whether the end happened "again" and either reloads or shows the notice. None of that reaches outside code. The host probably holds state for the current page, such as pending requests or subscriptions, and I need a hook that fires when the page is gone. I'll give the function a `std::function<void()> lost` parameter and store it in `Watch`. That lives as long as the view through the existing weak ref. I'll call it at the top of `on_terminated`, after the BY_API early return, so it runs for both the reload path and the "ended again" path, and before any new load starts.

I'm choosing a plain callback over a new GObject signal because the caller already passes options into `run`. `options.page_lost` is threaded straight through, so that options field still needs a look to confirm it exists. An empty function has to be allowed, so the call is guarded. The header needs `<functional>`. A test should check three things. The callback fires once per non-API termination. It does not fire for API termination. It fires before the reload begins.